When the audio-duck state file is damaged a second time, setting it aside seems to reuse the single ".corrupt" name, so the first damaged copy can be lost, and nothing reports where the copy went. Each damaged copy should be kept under its own name, the earlier one left untouched, and the kept path reported on standard error.

Today set_aside_corrupt_state moves a damaged audio-duck-state.json to audio-duck-state.json.corrupt. It probably always uses that one name, so a second damage either fails or overwrites the first copy. The first copy is the evidence someone would want to look at, so the second one needs its own name. It should also say on standard error where it went, because otherwise a user never learns the file was replaced. The sibling stores in the project are moving the same way: the relay settings keep live-tools.json.invalid and then live-tools.json-2.invalid and report it, and the protect code reports the aside key. So I'll follow the "-2" form placed before the suffix instead of inventing a timestamp scheme. The first move keeps the plain name, which the existing test already expects.

The test extends StateFile.StoreLoadRemoveAndSetAside. After the first set-aside it writes "{second" to the path and captures stderr around a second call. The call must still return true and the original path must be gone. The first .corrupt file must still hold "{not json", and audio-duck-state.json-2.corrupt must hold "{second". The captured stderr must mention the "-2" name.